The page walker that asks /proc/self/pagemap whether a range is file-backed or anonymous takes a process-wide lock and calls getpid on every question. Readers ask about ranges often and from several threads, so they queue behind each other. A child forked while another thread holds that lock can also hang on its first question. Questions should not serialize, and a forked child must still read its own pagemap, never its parent's.

Right now each_page keeps the pagemap descriptor in function-local statics guarded by a std::mutex. Every call locks it and compares the stored owner pid with getpid(), reopening the map when the pid differs or no descriptor is cached. That is correct but costly: a lock round trip and a getpid syscall per range. Worse, the mutex is copied into a forked child in whatever state it had. If another parent thread held it at fork time, the child blocks forever the first time it asks.

I plan to move the descriptor into a file-scope std::atomic<int>, opened once under std::call_once in a small pagemap_fd helper. In that same once-block I register a pthread_atfork child handler that opens a fresh /proc/self/pagemap, exchanges it into the atomic and closes the inherited one. A child gets its own map without any per-call pid check, and the hot path becomes a single atomic load. I prefer this to keeping the pid test without the lock, since that still pays the syscall and makes two racing threads both reopen. The file needs <pthread.h> added. The comment above each_page still says the map is opened for each question, so that text needs a look.

One edge case: if the first open fails, -1 is stored and each_page returns false. It is not retried until a fork runs the handler. Tests should fork a child, touch fresh anonymous pages there and check the answers come from the child's map. A second test should fork while other threads are calling each_page and confirm the child does not hang.